Turning the project's loop settings into the GIF's loop count goes a roundabout way: the make step rebuilds the count as text and hands it to a text-reading helper in the animation code, and the player component keeps a text overload only for that purpose. The make step should work out the count itself, straight from the "Loop Infinitely" tick and the loop text. The GIF output must stay exactly as it is.

Right now loopCountTextFor returns "0" when loopInfinitely equals kLoopTicked, and otherwise returns loopTimes unchanged. makeAnimatedGif then feeds that string to animationLoopCount. That function reads it with toInt32, returns nullopt for a missing or negative value, and caps the result at kMaxGifValue. Turning a tick into text and then back into a number is pointless. It also means the animation layer has to know about project text, and PlayerComponent keeps a QString LoopCount overload for the same reason. I'll replace the helper with loopCountFor, which returns std::optional<int>. It gives 0 when the box is ticked and otherwise applies the same toInt32, negative and capping rules directly. For that the make code needs numbers.h, <algorithm> and <cstdint>, and kMaxGifValue has to be visible to it, so it probably moves from the anonymous namespace into a shared header.

Once that is done, animationLoopCount, the QString LoopCount overload and its test can all go. Callers that passed empty text to mean "no loop block" should pass std::int16_t{-1} instead. The new test should cover these cases: "0" gives 0, "2.5" gives 2 under the number rule, "70000" is capped to 65535, and "-1", "abc" and "" all give nullopt. It should also check that a ticked box wins over "abc", and that kLoopGreyed is read through the text path.